Tree walks over structure trees, name trees and form fields charge one fixed cost per visit. That holds even when a kid is reached through a long chain of one-link reference objects. A small hostile file can then make visits far dearer than the budget accounts for. Each reference hop should be charged so the work budget tracks real time.

Today StructureWalk charges kVisitCost per visit and then calls resolve_optional. NameTreeWalk::examine and for_each_form_field resolve without charging for the chain. A kid listed as "21 0 R", where 21 points to 22 and so on for up to the depth limit, costs a lookup per link. The budget sees only one visit. The timings table shows structure kids through reference chains running at hundreds of ns per unit, far above the other passes. I'll add a constant kReferenceHopCost of 8 units, at about 50 ns per hop. resolve_optional will report how many references it followed, and each walk will charge (followed - 1) times the hop cost to its own pass. The first reference stays covered by the visit's existing cost, so direct references and plain objects cost nothing new.

The overload of resolve_optional that counts hops still needs writing. The test should pin down an exact difference in units between a chain of N links and a direct kid, multiplied by how often the kid is listed and by how many times validation walks the tree. Form fields are probably walked twice.